The scroll view cannot be given content insets, so content always starts flush at the top edge. It does not honour the safe area under a bar or notch. Offsets can only be set instantly, and a drag stops dead at each edge. I need setContentInset and setContentInsetAdjustmentBehavior, where the automatic behaviour also counts the safe area's top and bottom. I also need setContentOffset(offset, animated) to ease to its target over a fixed duration, with isScrollAnimating reporting whether it is still moving. A new offset or a drag must cancel a running animation. Views that always bounce vertically should stretch past an edge and spring back.

Today the valid range of contentOffset is hard-wired to start at zero. maximumContentOffset returns the content size minus the bounds size, floored at zero. setContentOffset clamps each axis into [0, most] and writes the result into the bounds origin. setContentSize simply re-sets the current offset so it gets re-clamped. mayBeginScrolling refuses to scroll when both maxima are zero or less. panned only handles began and changed, setting the offset from the translation, so nothing happens when the finger lifts. There is no way to reserve space above or below the content, and no way to move there gradually.

The centre of the change is a minimum offset. I will add minimumContentOffset, the negated left and top of the adjusted inset. I will widen the maximum to content size plus right/bottom inset minus the shown size, floored at the minimum rather than at zero. adjustedContentInset starts from the stored inset, and in automatic mode it also adds safeAreaInsets top and bottom. A clampedOffset helper then serves every caller. The setters for the inset and the adjustment behaviour, and safeAreaInsetsDidChange, all funnel into one insetsChanged routine. It re-clamps the offset, and it keeps the view resting at the top if it was resting there before. I track the last resting top so that a safe area arriving later pulls the content down with it. This shift is skipped while dragging or animating, because a jump there would fight the user or the animation.

Animation forces a split. The public setContentOffset must stop any running animation, since a caller setting an offset means it. But the animation's own ticks and the pan handler must not cancel the animation or rubber banding. So the raw write moves into applyContentOffset. It also returns early when the origin is unchanged and calls contentOffsetDidChange, so observers are not fired for no-ops. The animated overload schedules a repeating timer at 1/60 s. Progress comes from Clock mediaTime against scrollAnimationDuration, not from counting ticks, so a stalled or test-advanced clock still lands correctly. It eases with the easeInOut curve. The closure holds a weak pointer so a dead view just invalidates the timer. On reaching progress 1 it calls stopScrollAnimation. If the request is not animated, or from equals to, it falls back to the immediate path.

For bouncing, rubberBandedOffset clamps, then lets the vertical overshoot through at a third of the finger's pace, but only when alwaysBounceVertical_ is set. Otherwise a drag stays clamped as before. mayBeginScrolling must also treat alwaysBounceVertical_ as "content moves", or short content could never be pulled. When the pan ends or is cancelled, I animate back to the clamped offset. If nothing overshot, from equals to and no animation starts. The pan's began case stops any animation before recording the start offset, which is what makes a drag interrupt an animated scroll.

The header probably needs the new members and declarations: the inset, the behaviour enum, restingTop_, scrollAnimation_, the duration constant, isScrollAnimating and the virtual hook. I should check that the header and other callers agree with them. setContentSize should re-clamp through applyContentOffset so a layout pass does not cancel an animation.

Tests should pin several things. A top and bottom inset widens the minimum and maximum exactly, and an offset above the new minimum clamps to it. An animated move sits strictly between its endpoints halfway through. It lands exactly on the target afterwards and reports that it is no longer animating. Removing the inset pulls the offset back inside the content. A second, immediate offset wins over a running animation. A drag mid-animation leaves the offset where the drag put it once the duration has passed.